The design library table gives each design's MC and its ordnance's MC in separate columns. It says nothing about how far a design can fly. So nobody can sort designs by what they really cost once armed, or by range, without opening the comparison for each one. The library should show, for every design the data set can price, the MC with its ordnance included and the light years it covers at warp 9 on a full tank. A design that flies without limit should read "sin límite". Both columns should sort as numbers, with "sin límite" above every number.

Today `DesignRows` prices each design with `DesignFigures(design, where)` when the data set loads (`where.Ok()`). It fills the figure columns from `figures.totals`: MC, ordnance MC, the three minerals and mass. Designs the data set cannot price fall back to `StoredCounts` and leave those columns unset in `shown`. The proxy sorts by `Qt::DisplayRole`, so what a cell displays is also what it sorts by. For the current columns that works, because every figure cell returns a number through `Figure`.

The armed cost is simple: `total.mc + figures.totals.ordnanceCost`, set through `SetFigure` like the others. It goes right after the ordnance MC column, so it reads as its sum. That also means the indices of MC and ordnance MC stay the same, and the mineral columns and the ones after them move right. The range needs more than the totals. It needs the fit itself, through `ReachOf` and `FullTankRange(..., kWarps)` from the fit-reach code. So instead of calling `DesignFigures`, I build the fit once with `FitOfDesign` and take `fit->Figures()` from it. Building it a second time just for the range would waste work, and two separate paths could drift apart. The fit lives in a `std::optional`; I dereference it once inside the `where.Ok()` branch that fills it, and once more in the later branch that sets the priced figures.

The awkward part is the limitless range. `FullTankRange` returns both `lightYears` and an `unlimited` flag. The cell should say "sin límite", which is a string, not a number. If sorting stays on the display role, the proxy has to compare that string against integers, and it would not land above the numbers. I could fake it by storing a huge number in `figures` and formatting it away. That leaks a sentinel into the display and into the search text. Instead I add a sort role, `Qt::UserRole`, and give the row a `SortKey` next to `Cell`. For the range column, when the range is unlimited and the column is shown, it returns the largest `int64`. Everything else returns `Cell` unchanged, so every other column sorts exactly as before. The model answers the new role in `data`, and the proxy's `setSortRole` switches to it.

Some edge cases. `unlimitedRange` is only ever set inside the priced branch, and `SortKey` also checks the `shown` bit. An unpriced design therefore keeps an empty cell and sorts like the other empty cells. It must not jump to the top. `Cell` has to put the "sin límite" text ahead of the plain figure for `kRangeW9`, and the text should go through `Tr` in the `TFDesignLibrary` context so it is translated. The search text is built from the cells, so it will pick up the new text, which is fine.

Other changes go with this. In the header, `kDesignColumns` goes from 17 to 19, the row gains the `unlimitedRange` flag, and `SortKey` is declared. The caption array and the column enum both get their new entries in the same positions, and I need `<limits>` and the fit-reach header. Anything that addresses library columns by number past ordnance MC, such as tests or saved header state, probably needs a look because of the shift. The comparison window should show the same armed cost and range, so the two views agree.

A test should pin down that the armed-cost column equals MC plus ordnance MC. It should also check that the range column sorts numerically, with "sin límite" above the largest finite range. To get a design that flies without limit from the sample data, the test can zero one engine's fuel figures. It should also confirm that the limitless row displays the text while sorting first when ordered descending.